When a mouse button has no binding stored in the profile, the buttons page shows the first entry of the mouse functions list, so the rear side button appears to be a left click. The page should show the button's actual default function instead, such as Back for the rear side button or DPI cycling for the DPI button.

ShowFunction asks the database for the binding of the selected key in the current profile. When no row exists, the lists stay where they are, with the mouse list marked by default and its first entry showing. That misreports what the button does. The fix I want is to fall back to the button's default function when GetBinding returns nothing. I'll look that up with buttons::DefaultFunctionOf on the page's buttons_ and build a temporary store::ButtonBinding whose macro_type and macro_value come from the default's family and value. That way the existing code that chooses the list, marks it and selects the entry runs unchanged. I'm not writing anything to the database here, because this is only for display. If a key has no default either, binding stays empty and the page behaves as it does today.

The test should select key 3 and check that the mouse list is marked with data 6 (Back). It should then select key 5 and check that the DPI list is marked with data 3 (cycle). The screenshot test can also capture the buttons page panels on the rear side button.